The render command's --true-limits draws limb-corrected limits, but there is no way to choose whether those limits are for observers on the ground or at sea level. Users need to pick one, because the two give different edges. The choice should be available as "--limits-height ground|0", accepted only together with --true-limits, and rejected with a clear message for any other value.

Right now applyWhatOptions handles --true-limits by checking the display mode and setting view.trueLimits. There is no setting for the observer's height. On the services side, the corrected limits can now be traced either over the relief grid or at sea level, and that choice is keyed on the new ViewSettings.limitsAtSeaLevel. So the command line has to reach that flag. I am adding "--limits-height" to the value options in runRenderCommand, which lets the parser accept it. I check it in applyWhatOptions directly after the --true-limits block. Because view.trueLimits is already set by that point, I can reject the option when --true-limits is absent.

I am allowing only two spellings: "ground" and "0". Anything else gets "--limits-height must be ground or 0 (sea level)". Arbitrary heights are out, since the tracing side takes only a sea-level boolean. Leaving the option out keeps the default, which is ground. A test should cover four cases: "0" sets the flag, "ground" clears it, "--limits-height" without --true-limits gives the pairing error, and a value like "100" gives the value error.